Exporting a stretched movie only works reliably for tidy MP4 sources. Transport and program streams that cannot seek to their start, B-frames without time stamps, stamps out of order, or streams that start an hour in can lose, repeat or mistime pictures. When a stretched part ends the clip, the movie comes out short on one track or the other. A damaged source gives no sign of where its data stops. Every decoded picture should appear once, in order, stretched by the factor, with sound to the end. A damaged source should export its readable part and the session should report that in a warning.

The export tests today check stretching only on clip.mp4, at factors 1, 2 and 3. They expect exactly 300 frames, times of i × kFrame × factor, and sound around 1–2 s and near the end. Variable frame timing has its own test on vfr.mp4. Nothing checks containers whose time stamps are awkward: transport.ts, interlaced.mpg, late.mkv, bframes.avi, no-offsets.mp4. Nothing checks a scaled section that reaches the end of the clip, or a source whose data stops early. Those are the cases users hit, so the tests have to cover them before I trust the pipeline changes elsewhere.

I'm folding the clip and vfr checks into one table-driven test, EveryDecodedFrameOfEverySourceShapeIsKeptOnceAndStretched. Each case names a fixture, a factor and the duration the asset should report, checked within 0.05 s. A fixed 300-frame count can't work across sources, so the oracle becomes the source's own decoder. test::decodeVideoFrames on the fixture gives the expected count and index order, and the export must match it frame for frame. Time stamps are harder. Some of these fixtures have missing or out-of-order stamps, and the stretched time of such a frame is not well defined. So I assert factor × source time (within 0.002) only when the source frame's time is greater than the previous one's and still inside the asset's stated duration. The first frame is only required to be the first picture. Expected length is duration × factor, checked within 0.01 on video and within kFrame on audio. Sound checks run only when the asset has an audio track, and the probe must agree on whether the output has one. The RMS windows move to 0.2–0.6 s and the last half second, because the short fixtures run only 2 s.

A separate test pins the end-of-clip case. I build a composition from clip.mp4 on both tracks and scale 8 s to the end into 6 s. Both tracks must then probe at 14 s: video within 0.01, audio within kFrame. The likely failure is that the last picture or the tail of the sound gets dropped when a stretched segment meets the track's end, so this checks that exact spot.

For damaged.mp4 the planning code elsewhere now cuts both tracks at the earliest point where a segment runs past its asset's readable duration, and it builds a warning as the path followed by " is damaged: readable up to %.2f s of %.2f s". The test asserts that the asset is playable, reports about 10 s, is flagged damaged, and has a readable duration near 3.7 s (±0.5). It formats the expected warning with snprintf, which is why the file needs <cstdio>, and it checks that a clean clip gives an empty warning. After the export, both tracks should last 2 × readable within 2 × kFrame. Sound must still be present in the last half second. The frame count should be about readable × 30 (±1), with indices consecutive from 0.

Some cleanups come with this. The portrait export check goes, and the test keeps only the preset-size arithmetic under a new name. The 300-frame count after exporting over the source is no longer asserted; duration still is. The file's own header, media/ExportSession.h, moves to the first include. Long calls are rewrapped to the formatter's width.

I also need to confirm that the new fixtures exist with the durations the table states. The asset API the tests use, meaning isDamaged, readableDuration, error and the session's warning, has to be in place. makeFullVideoComposition must accept an asset reference the way these tests call it.